A component that receives data from many short-lived senders, such as back-to-back runs of `pelorin-send VALUES`, slowly stops accepting them. Each finished sender seems to leave a socket open in the component for about two minutes. Senders that are killed before they disconnect also keep their connection on the in-port, so the port fills up. Under a normal descriptor limit, a steady stream of one-shot senders eventually gets refused. Every sender should get through, and a few seconds after the last one the component should hold no more descriptors than it did before.

When a sender connects, the in-port calls the peer's port during the handshake, and that opens an outgoing connection from the component's ORB to the sender. Once the sender process ends, the component's side of that socket sits in CLOSE-WAIT until omniORB's idle scan closes it. By default that happens only after 120 s. A sender that takes about 20 ms per run can therefore stack up thousands of dead sockets within that window, and the component's descriptor limit starts refusing new connections. There is also a second, separate leak. A sender that dies without calling disconnect leaves its connector stored in the in-port, and once the port reaches kFanIn, new peers are turned away.

For the sockets, I plan to pass ORB options at ORB_init so that outgoing connections are scanned much sooner: outConScanPeriod 2 and scanGranularity 1. An idle connection then closes within one to two seconds. I will not set inConScanPeriod. Connections that peers open are their put channels, and the framework's default of 0 keeps those open, which is what a long-lived sender needs. The component calls out only rarely (handshakes, liveness checks, the naming service), and reopening a loopback or LAN connection costs well under a millisecond, so the short timeout is cheap. rtc.conf's corba.args still has to be able to override these values, and passing them as ORB_init options gives it that.

For the full port, notify_connect can clear out dead connectors before it checks admission. I only want to do this when connectorCount() is already at kFanIn, because removeDeadConnectors makes liveness calls that can each wait up to a second. Running it on every connect would slow down the common case for nothing. That means InPortBase needs a small locked connectorCount() accessor.

The test has to reproduce the real pattern with real processes. The component runs in a forked child that lowers RLIMIT_NOFILE to 256 before starting. I add a maxOpenFiles field to ProcessOptions that defaults to 0, meaning the limit is left alone, so the other tests are unaffected. A separate exit code makes a setrlimit failure easy to spot. Each sender is its own forked process with its own ORB. It builds an out-port that forwards notify_connect and notify_disconnect to the in-port, the way the framework's out-port takes part in the handshake. It then calls connect through the in-port, puts one sample, and disconnects, except on every fourth cycle, where it just exits like a killed sender. I wait for Recorder0 from a forked helper rather than from the test process itself, and I count the component's descriptors by listing its /proc fd directory.

The pacing needs care. If the senders came faster than the component closes sockets, the 256 limit would be hit even with the fix in place, and the test would prove nothing. Closing takes at most two seconds, so I start a sender every 15 ms at the fastest. With runs taking about 20 ms back to back, two seconds' worth of senders stays below 256. waitForExit currently polls every 20 ms, which would dominate each cycle, so I am dropping it to 1 ms. I run 1000 cycles, or 300 under ASan or TSan, where each cycle is much slower.

The test should pin down two things. First, no sender fails: every connect, put and disconnect returns OK, which also covers the case where dead connectors would otherwise fill the port. Second, five seconds after the last sender, the descriptor count is at most the starting count plus 10. That margin allows for a few connections still inside the scan window without letting the old two-minute CLOSE-WAIT pile-up pass.